Two things go wrong in the controller simulation library today. First, when you zero or re-set the position readout of an axis that other axes are geared to, its slaves treat the change as a real move. They jump, and they can fault with a following error. Re-referencing a master should change only its readout: the slaves should stay put and keep following its later moves at their ratios. Second, if a handle begins a block and is closed before ending it, the block stays open. The next caller's commands get queued into it instead of running at once. Closing a handle should discard any unfinished block that handle began, and should leave alone a block begun by another handle.

Setting a position goes through `Controller::Set` with `kSetPosition`. Today that path checks the value and calls `a.SetPosition(value)`, and nothing else. Slaves keep a reference to their master and a `master_base_`. My reading is that a slave's command follows the master's position relative to that base. If so, a new master readout looks to every slave exactly like travel. A slave geared at 1.0 would jump by the whole shift, and a slave at -0.5 would jump by half of it in the other direction. That would probably trip the slaves' following-error check and drop them off.

The fix I prefer keeps the gearing arithmetic as it is and moves each slave's base by the same amount as the readout. I compute the shift as `value - a.Actual()` before calling `SetPosition`. Then I walk `gear_master_` and call a small `MasterShifted(shift)` on every axis whose master is this axis, which adds the shift to `master_base_`. I could instead recompute every slave's gearing from scratch, but that is heavier and risks resetting slave state that should survive. I still need to confirm that the sign convention in the `Axis` gearing code matches the assumption that adding the shift to the base cancels it. A slave's own readout being re-set is not affected by this, since only the master loop triggers it.

The second problem sits in `ZqClose`. It simply erases the handle from `handles`. If that handle had called `ZqBlockBegin` without a matching `ZqBlockEnd`, the controller is still building a block. Whoever calls next has its moves appended to that block, and the move from the closed handle would run whenever someone ends the block. Clearing the block on every close would be simpler, but it would discard a block that a different, still-open handle is in the middle of building. So I need to know which handle began the block.

I will record, per controller id, the handle that last began a block successfully, and set it in `ZqBlockBegin` only when `BlockBegin` returns 0. In `ZqClose`, if the closing handle is that owner, I call a new `Controller::DropUnfinishedBlock`, which resets `building_` and clears `block_`, and then erase the owner entry. The owner entry is not removed at `BlockEnd`. If the owner closes after ending its block, dropping an empty, non-building block should do no harm, though I want to check that nothing else depends on `building_` at that point. This bookkeeping runs under the library lock in `ZqClose`. I expect `With` also holds that lock around the `ZqBlockBegin` body, but I should check that, because `Lib().handles.at` is read there.

The tests should pin down two scenarios. For gearing, put axes 2 and 3 on axis 1 at ratios 1.0 and -0.5 and move the master by 500. Then set its position to 0. The slaves' optimal positions should stay at 500 and -250. Their status should still show the axis on and geared. The master's command should follow the readout to about 0. After a further move of 100, the slaves should reach 600 and -300.

For blocks, another handle begins a block, queues a move of 50, and closes. A relative move of 10 on `h_` must then act at once, and `h_` must be able to begin and end its own block. The dropped 50 must never run. Finally, a block begun by `h_` must survive while a third handle opens and closes, and its queued move of 5 should apply only at `BlockEnd`.